When the options-page command or a resolution change arrives through the plug-in object from a thread other than the editor's, it switches pages on that foreign thread. These switches should happen only on the editor's own thread, so that GUI frames are never rebuilt concurrently with editor idle work.

Today linkSwitchToOptions and linkSwitchResolution in the header call switchToOptions and switchResolution directly, whatever thread the caller is on. The plug-in object's idle timer can run on a thread other than the editor's. GUI command 51 then rebuilds the frame off the editor thread, racing with idle(). idle() already records its thread in editorThread. So I can compare the caller's thread with it: if they match, switch at once, which keeps the same-thread behaviour unchanged. If not, I record the request in atomics, optionsSwitchPending as a bool and resolutionPending as an int with -1 meaning none. idle() drains them with exchange after SynthIdle.

Only the latest resolution request is kept, which is fine because only the latest matters. Resolution is applied before the options switch. Before the editor's first idle pass, editorThread is probably unset, so every call gets deferred. A test should call command 51 from another thread and check that the main page is still the frame's child. After idle(), the options page should be shown. A second command 51 from the test's own thread should switch back to the main page immediately.